Tests can only launch the program directly. Some tests need to run it inside another command, such as a network namespace via "ip netns exec <name>". Those tests should also be able to reuse the environment the harness builds for the child, so their setup matches what the program normally gets.

Today Program::Start always builds argv as QUARN_EXE followed by the caller's arguments. The environment comes from childEnv, which sits in an anonymous namespace, so no other file can reach it. That environment copies environ with some variables handled specially; its comment says the child sees no desktop and no runtime folder. It then points XDG_DATA_HOME at a keys folder. A test that wants the program inside a namespace has no way to put a prefix command in front of it. It also cannot get that same environment for other processes it starts itself.

I'll add an optional wrap vector as the last parameter, defaulting to empty. I'll seed argv with it and then append QUARN_EXE and args. Putting it last with an empty default means existing callers and the timeout default keep working. Passing the whole command line would push each caller to know QUARN_EXE, so I don't do that. I'll move childEnv out of the anonymous namespace, rename it ProgramEnv, and declare it in the header. A test should check that an empty wrap still starts the program and prints the address line. It should also check that a wrapped start works and sees the same environment.